The test sources and form code are laid out inconsistently. Some short functions sit on a single line and others are broken across several. Some aggregate initializers pack several cases onto one line while others give one field per line. Some lambdas are wrapped and others are not. The code should be laid out the way the project's automatic formatter would lay it out, so that running the formatter yields no changes and future edits produce only meaningful differences. Behaviour must stay exactly the same.

Right now the startup test defines PrintTo as a one-line body. It lists the "Both" and "BothUpperCase" StartCase values with several fields packed onto each continuation line. It also wraps a short QTimer::singleShot lambda over three lines, even though that lambda fits on one. Other files have the same drift. The mask test packs two Case entries per row, the folder listing test has an overlong EXPECT_EQ argument line, and the form's Label MouseMove handlers and Label2Click put their bodies on one line. None of this follows the style the formatter settles on.

The cause is probably that the files were written before a formatter configuration was agreed, or under different settings. It seems the configuration does not allow short functions on a single line. It puts each field of an initializer that does not fit on its own line, and collapses a lambda that fits within the column limit. I want to reformat by running the formatter rather than editing by hand, so the result is whatever the tool produces and stays stable. A looser hand edit could fix one file and leave others drifting. I still need to check whether other sources in the project need the same pass.

Nothing semantic changes. The StartCase contents, their order, the name lambda passed to INSTANTIATE_TEST_SUITE_P, the 5000 ms guard timer and the Label2 click target all stay as they are. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter run over the tree reports no differences.